Version-3 records can only name settings that match zlib, so gzip streams from zlib-ng's levels 7–9 and from Go's compress/flate levels 2–9 need token corrections or carried settings. The record should name those compressors' settings so their streams rebuild with tiny records and no token misses.

Today ModelParams has no way to say that the too-far rule drops matches of the shortest length taken rather than of length 3. Go's flate drops length-4 matches beyond 4096, so I am adding a farShortest flag that applies whether the model is greedy or lazy. sameSettings has to compare it. putSettings puts it in bit 2 of the flags byte. parseSettings should accept that bit only for version 3, so versions 1 and 2 keep rejecting flags above 3. The new presets go at the end of the preset list, so existing indexes keep their meaning.

The header must declare knownSettings so a test can walk indexes 76 to 86. It must also declare headerFor so a test can write a stream the way the model would, with the model's own dynamic header. The test should build that stream for each new setting. It should check that zlib inflates it, that it round-trips exactly with zero token misses, and that the record stays at 40 bytes or less.